A report template cannot be saved to or loaded from a database through a BDE pipeline, because the pipeline hands out no template store. The pipeline should expose a store over its data source's data set, either a table or a live query of one table, so database-stored templates work.

Today TppBDEPipeline::TemplateStore() just returns nullptr. So the template's database settings have nothing to read or write, even when the pipeline sits on a table or live query that holds template rows. The fix is to wrap the data set the pipeline currently resolves, via DataSet(), in a data-set-backed template store. I rebuild it on every call instead of caching it once. The data source, or its data set, can change between calls, and a cached wrapper would keep pointing at a stale set. The pipeline owns the store through a unique_ptr member, so I need <memory> and the template_store header in the pipeline header. Callers get a raw pointer that stays valid only until the next call, and the comment has to say so.

Edge cases. With no data set, TemplateStore() returns null, so callers must still handle null. Each call replaces the previous store, so callers should not hold on to the old pointer. A test or benchmark should save and then load a template through both a plain table and a live query with a Name parameter. Ideally it also checks that other rows in the table survive the save.